The download window loses work and hides useful information. When I close it, or quit the program, while downloads are still waiting or running, those rows are gone: next time I have to hand them over again. When a site answers with its login page instead of the document, the row is counted as done, so I can't tell which files are real and nothing points me at logging in first. There is also no overall sense of how far a batch has got. I want unfinished rows kept and offered back when the window next opens. Web pages should be told apart from finished documents, with a nudge towards 网页登录. The status bar should show total progress.

Today closeEvent asks "正在下载文件或者下载没有完成，要强制关闭窗口吗？". If the answer is yes, it stops the timers and the rows are simply dropped. Quitting through the application never reaches closeEvent at all. The list model is changing alongside this: it gains a Page state, shown as 网页, for rows whose download turned out to be a web page. Rows left Page also need handling here. Double-clicking them should open the file, like Done does. Anything that re-judges file types, such as the 检查并纠正磁盘文件类型 action, has to re-settle the rows afterwards. The counters must also be refreshed, because a renamed file can move between Page and Done.

For persistence I save the unfinished rows when the window closes. I write them before the timers and the scheduler stop, because stopping probably turns running rows into failures and I want them kept as they were. I save twice over. closeEvent saves with ask set, so a write error asks whether to close anyway and a "no" keeps the window open. An aboutToQuit handler on qApp saves without asking, and an m_closed flag stops it from saving a second time after a normal close. The close prompt itself now says how many rows are unfinished, taken from countUnfinished, and that they will be kept. I could instead keep rows only for the aboutToQuit path. But closing the window is the common way out, and that is where users lose work.

I make the offer on the first non-spontaneous showEvent, once per window, and not in the constructor. This is because a hand-over may already have added rows, and the dialog needs a visible window. I filter out rows whose URL is already in the list using containsUrl, ask the user, add the rest on "yes", and remove the file either way. There is one edge case. If a window is closed before it was ever shown, its offer never ran. In that case saving must merge the older saved rows with its own, so nothing is silently thrown away.

For the total progress, setStatusText for panel 4 arrives on every monitor tick, and refreshCounters covers explicit refreshes. Both call updateTotalProgress. It reads the model's totals and sets the bar to ended rows out of all rows, with the maximum kept at one or more so an empty list doesn't confuse QProgressBar. It feeds received bytes into a TransferRate while the scheduler runs and resets it otherwise, then formats the label through totalProgressText.

The login hint appears only when nothing is running and Page rows exist. It shows once per run, through m_loginPointed, and is cleared when a run starts or the pages go away. If the login panel's address box is empty, I fill it with scheme://host[:port] of the first Page row, dropping user info, path, query and fragment. I skip rows whose URL has no host. This needs attachLoginPanel's return value kept.

Tests should start each case with the unfinished file removed. They should pin down several things. A login-page run ends with the counters showing 网页:N and fewer 已完成. The close question starts with the old text followed by the unfinished count. Declining the restore discards the rows. A mid-run close restores rows as Waiting. The progress bar's value and maximum should match the counts, and the address box should be filled with the site.